Export and Import should treat a missing or empty password or file as a reload or a forgotten field, not as an attack. Today an empty password on these script addresses can count as a failed guess toward the client's lockout. An uploaded file that is empty is not answered with the one-line 400 "no file" message that a missing file gets. The ordinary sign-in form should still count an empty wrong password as a guess, and a client that is already locked out stays refused.

Right now CheckSignIn returns a plain refusal, uncounted, only when `pass` is null, after the lockout check. Any non-null wrong password from a client that is not locked out, including an empty string, reaches `throttle_.Failed` and can trigger `CountSignInLockout`. Import likewise treats only a null `csv` as "no file". So when these fields arrive present but empty, Export and Import probably penalise the client and skip the 400. I want them to test for emptiness instead, and the callers probably no longer pass null. I still need to check how the parameters are filled.

I'll add an `emptyIsAGuess` parameter to CheckSignIn, defaulting to true, so SignIn and its callers keep counting empty guesses. SignInForExchange passes false. That is less churn than splitting into a second function. The order matters. The lockout check comes first, so a locked client still gets its wait time. `PasswordMatches` comes next, so an empty password that really is the password still opens. Only an empty mismatch skips the throttle. The empty test reads `pass[0]`, so `pass` must never be null now. For Import I'll test `context.WholeValue(csv).empty()`. How WholeValue treats a null argument needs a look. The header comments on CheckSignIn and Export/Import need rewording to match.

Tests should pin down these cases:
- An empty password to Export or Import is refused with 403 and leaves the throttle untouched.
- Repeated empty passwords there never lock the client.
- An empty wrong password through SignIn still counts.
- An empty uploaded file gets the 400 IDS_IMPORT_NO_FILE line.